Every log line is written to the file on the caller's thread as soon as Write is called, so heavy logging slows the service down. Writes should return quickly and reach the file later. Callers and tests still need a way to wait until every pending line is on disk.

Right now the tests assume Write is synchronous. They check Content, Names, CurrentPath and FileFailing straight after a call, because opening, rotating and writing all happen inside it. Once lines are held back and written later, every one of those checks races the writer. So the tests need an explicit Flush that blocks until the queue is drained, called before each inspection. Sleeping in the tests would be flaky. Flushing only on close would not let the tests check state partway through.

The stderr fallback test is the delicate one. FileFailing only means something after the pending line has actually been tried, and the fallback text has to land while TCapturedStderr is still capturing. That means both flushes go inside the capture scope, before capture.Text() is read. The tests also move the clock with SetNow between writes and expect each line stamped with the time of its Write, including the day change and rotation cases. So the timestamp probably has to be taken in Write, not when the line is flushed. The two-writer test needs a look too.